The enlargement now has two builds of its inner loops, plain and AVX2, chosen at run time. The tests only run whichever build the processor picks, so on an AVX2 machine the plain loops go untested, and the reverse on older machines. The tests also feed the stages only the values real pictures produce and only a few small plane sizes. That can hide overflow in narrow vector lanes or mistakes in leftover columns. Every worked-value, edge and reference test should run on each build the processor supports. They should also cover the full input ranges, awkward plane sizes and the one-sweep doubling-plus-conversion.

Today every enlargement test is a plain `TEST`, so each one runs once on whatever build the dispatch settles on. The reference checks for doubling draw samples from -128..239 and, besides 160×120 and 80×60, use sizes no wider than 7 columns. The conversion back from YCC is only reached through whole pictures, so its inputs are limited to what `RgbToYcc420` happens to produce. A vector loop that saturates a 16-bit lane or mishandles the columns left over after its last full register could pass all of this.

To reach both builds I will use the cap the library already reads, `tarnlink::g_kernelPathCap`, together with `WidestKernelPath()`. A parameterised fixture, `OnEveryPath`, saves the cap in `SetUp` and skips with `GTEST_SKIP` when the processor lacks the requested path. Otherwise it sets the cap, and `TearDown` restores it. The cap is saved before any skip, so restoring it in `TearDown` is harmless even for skipped tests. The skip test compares `WidestKernelPath() < GetParam()`, which relies on the enum being ordered from plain to AVX2; I should confirm that in the kernel path header. The worked-value, plane-edge and reference suites become thin subclasses of the fixture. A small macro instantiates each over `kPlain` and `kAvx2`, with a name function so results read "plain" and "avx2" rather than indices. I prefer this to duplicating tests per path or adding an environment switch, because one run then covers both builds. The memory and argument tests stay plain `TEST`s.

For doubling, I widen the sample range to -8192..8191. That is probably the widest range where the filter's intermediate, for example `left + 3 s + 2`, still fits in 16 bits: at the extremes it reaches about ±32766. I also add sizes 17×3 and 159×2 so the vector loops have odd remainders to handle.

For the conversion back, I build random YCC planes directly, with luma in -16..239 and chroma in -128..127, matching the header's stated input ranges. Seeds 1 and 2 put every sample at one end of its range, and seeds 3 and 4 spread samples across it. The literal reference doubles each plane and converts the result. I compare that against two things: `YccToRgb` run on the pre-doubled planes, and the new one-sweep `EnlargeYcc` run on the small planes. The header promises these give the same bytes. The two output buffers are pre-filled with different patterns, 0xA5 and 0x5A, so any byte a path never writes shows up as a difference. The random-picture test also gets the eight uniform corner colours, with each channel at 0 or 255, to drive the clamping at both ends on every path.

Outside this file, the benchmarks need the same per-path forcing. There it is an RAII helper that reports an error through `SkipWithError` when the path is missing. The enlargement header also needs the `EnlargeYcc` declaration, and the implementation and its AVX2 variant need to exist for these tests to link.

The tests should pin down several things. Each build must give byte-identical output to the literal reference across the full declared input ranges, at extreme and remainder sizes. The fused sweep must equal doubling followed by conversion. The hand-worked values, such as 253 for white and the 99/100 rows for grey 100, must hold on both builds. A processor without AVX2 must skip those cases rather than silently rerun the plain loops under the AVX2 name.